Each MIB helper builds its write plan in a different shape. Some fill a single request field, some keep a list of steps, and some return their own plan type. One plan that can hold one request or several ordered steps is wanted, so the code that applies plans treats every page the same way. The segmentation page has to move to it too.

Right now CSegmentationMib::PlanState and PlanPorts write straight into the plan's request member. PlanState sets the state integer, and PlanPorts sets the forwarding port list for fromPort. PlanPorts only does that when there is no refusal and fromPort lies between 1 and portCount, and otherwise the request stays empty. Elsewhere the plan is changing so it can hold several ordered steps, each with its own request. Other pages already add steps with plan.Step or get the single request through plan.Request(). If I keep the raw member access here, this file stops compiling or sits outside the shared model.

The change here is small. I switch both call sites to plan.Request() and leave the values and the guard as they are. These plans only ever send one request, so I don't turn them into Step calls. I still need to check how Request() behaves when nothing is written. The empty case, with no port chosen or a refusal, probably has to stay a plan with nothing to send and not a step with an empty request. A test should pin that down. It should also check that a valid port yields exactly one OctetString set on the forwarding column for that port.